The main window and its dialogs look wrong on high-DPI displays and after being dragged to a monitor with a different scale. Program icons, the tray icon, the list columns and the small detection images in the lists are all sized for the default DPI or the system metrics at startup. They should follow the main window's current DPI and update whenever that DPI changes, so they stay crisp and in proportion.

Right now SetProgramIcon loads the "AAA" resource at GetSystemMetrics sizes with LR_SHARED and sends WM_SETICON to each window. ProgramTrayIcon likewise uses the system small-icon size. MakeDetectionIcons builds a fixed 16-pixel image list with a 3-pixel white edge, and SetColumns is given raw widths. None of it looks at the window's DPI, and nothing reacts to WM_DPICHANGED. I can't just move to per-DPI metrics with LR_SHARED kept, because the shared cache hands back the size that was first asked for. So the window icons must be loaded unshared and owned. I'll hold them in an array of two UniqueIcons on MainWindow and replace them only after every window has received the new ones, so no window is left pointing at a freed icon. The tray icon can stay shared because the shell copies it; it just takes a dpi argument.

The free SetProgramIcon turns into an ApplyProgramIcons member. A DpiChanged(int) handler redoes the icons, the column widths and the list images. A stored listDpi_ lets the columns scale from their default-DPI widths, and an ApplyDetectionIcons helper rebuilds the image list at SM_CXSMICON for that DPI. The handler returns FALSE so the dialog manager still scales fonts and controls. A test should pin down that the icon and image sizes match the DPI-specific metric, and that column widths scale from the default-DPI values.